Shutting down the client is slow whenever a login step is talking to a peer. Stop waits out that step's full bound before the login machine drains: REST 30 s, the token grant twice that, the CA download 10 s, JSON-RPC 10 s, MQTT connect 7 s. A stop should instead end the requests in flight at once so shutdown is quick. The logout must still reach a server that answers, and must still run while the call manager it needs is alive.

Today stop() in this environment stops the server interface first, then the login manager, then the rest. The header comment admits the cost: a login step in flight holds stop for its bound. I want a single abort act that runs before any component stops. It ends the process's HTTP transfers in flight and fails later ones until the end of stop. It ends the JSON-RPC exchange in flight and bounds later ones by 1 s, so the logout still goes out. It gives up the MQTT connect in flight and bounds the broker's other requests by 1 s. An aborted_ flag makes it idempotent, it does nothing unless the bus has started, and start() clears the flag and the transfer abort. The client wrapper calls it from onStopping. In the MQTT connector, the abort races connectJob's creation of the client, so a mutex guards the client pointer and a client created after the abort is aborted at once.

I also split out stopLogin. The logout's SIP unregistration runs through the call manager given to initLogin. A client whose call manager is stopped apart from this environment, like the gui_base one, has to stop login before that. stop() then calls stopLogin itself, which is a no-op once loginStarted_ is false. Tests should pin down three things: stop returns promptly with a peer that hangs, the logout still reaches a responsive server, and a second abort or a restart behaves.